The configuration dialog's model hands back what the user chose in dialog terms: a list-derived type number, a full baud rate as an int, a protocol index. A separate step translates these into record fields. The rules behind that translation are hard-coded inside the model: which type codes the list offers, that a type-1 device stands for Master, and that 115200 is stored in 16 bits. Nothing else can reuse them. I want the model to hand back the change in the record's own field terms, so it can be applied to a record directly. The dialog, model and Qt tests should all check those record-level values.

Today CConfigKestoModel encodes the device rules inline. TypeIndexFor is a switch that maps codes 1 and 2 to index 0, 3 to 1, 4 to 2 and 5 to 3, and gives -1 for anything else. TypeToolTip rebuilds the code as m_iType + 2. The baud selection is found by running std::atoi over the baud item strings and comparing the 16-bit cast with m_wRecordBaud. The result comes out of GetValues as a KestoConfigValues with iType, iProtocol and iBaud, and the static WriteValues turns that into record fields. The tests build their records with MakeRecord from a helper that lives under the app tests.

The problem is that the wire conventions live inside a UI model. These are the offset of the type list, Solvane standing in as Master, RS232 being protocol 0, and 115200 truncated to 49664. Code that wants to build or read a record has to repeat them. I want them declared once, beside the record definitions in discovery. That means the dialog's type codes, the Solvane and Master codes, the RS232 protocol value, the dialog's baud rates, and a pair of conversions between a rate and its 16-bit field value. The model then derives its list items, its selections and its tooltip from those declarations instead of a switch and string parsing. TypeIndexFor becomes a lookup in the type table after mapping Solvane to Master.

I could keep GetValues and WriteValues and only move the constants. But then the model would still hand out dialog-shaped numbers, and every consumer would still need the static translator to get record bytes. Returning a change object whose fields are already cType, shProtocol, wBaudRate, the addresses and sName is better. With its own method to apply itself to a KESTO_RECORD, the translation happens once inside the model and the caller just applies it. The tests dereference each field, so the fields probably become optional-like. I only rely on them being present after Confirm.

The edge cases have to survive the move. A type-1 device shows a single list entry, and index 0 still hands back code 2. An unknown type keeps selection -1, and the tooltip still says the device's own code goes back unchanged. A protocol code the device reports that is neither 0 nor 1 must come back byte for byte if the list is left alone, and only an actual choice sends 0 or 1. An untouched baud list must leave wBaudRate exactly as it was. Choosing 115200 must store 49664, and converting 49664 back must read 115200. A name left alone must go back byte for byte, including Latin-1 bytes and a full KESTO_NAME_MAX name.

The callers change with it. In this Win32 test I swap the app-local include for the shared rules header and a shared record builder, build kBase with MakeDeviceRecord, and read results from GetChange. The model tests do the same and use ApplyTo where they used WriteValues, and so do the Qt dialog tests. The real send path that called WriteValues still needs a look so it applies the change instead.

The tests should pin down the record-level values. After Set, the Win32 dialog should yield name "Pump house", IP 0x0A000005, mask 0xFFFFFF00, gateway 0x0A000001, DNS 0, cType 5, shProtocol 0, and a rate that converts back to 115200. The disabled-lists case should yield cType 2, shProtocol 1 and 4800, and the edit limit should stay at KESTO_NAME_MAX. The model tests should check that applying an untouched change leaves the baud and protocol fields as they were.